The warnings printed when a read or write fails carry an "errno=" or "eno=" field next to the error text. For many devices that number is not a system errno. It is some other negative code, such as -38 or -301, and users cannot read it or act on it. The warnings should give the offset, the size and the error text only, and this should be the same across every read and write failure path.

Today dd_read_after warns with "read [...] offset=%li bs=%d errno=%d error: %s" and passes e from bd_last_errno(dev). dd_write_error prints "eno=%d" from bd_last_errno(ctx->out). The tests expect codes like -38, -250, -152 and -301 in those places. These are the backend's own negative codes and not system errnos, so the field is noise at best and misleading at worst. bd_last_errstr already says what failed, for example "Broken pipe" or "injected fault at offset=9000". I drop the number from the format and its argument. I keep e in dd_read_after, because dd_read_err_final and dd_stream_read_fail still classify on it. Only the printing changes, so exit statuses are untouched.

The same pattern appears in the pwritex, pread, pwrite and chain-error warnings elsewhere, and those need the same edit so the output stays uniform. Tests that matched on "errno=-38" or "eno=-301" must match on " error: " instead. One test should also assert that "errno=" never appears. A broken-pipe run through head is worth pinning down too: status 1, "error: Broken pipe" and the copied report on stderr.